The test sources and headers are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short functions such as the gtest `PrintTo` helpers are squeezed onto one line. Long declarations and parameter tables wrap at a narrower width than the project now uses, and a few include lists are out of order. This makes reviews noisy and invites churn whenever someone runs the formatter locally. I want every affected file brought to the single project style in one pass, with no change in behaviour and no change in test names or expectations.

In this dialogue test file, the two `PrintTo` overloads, for `answers_case` and `failure_case`, are written as one-liners with the brace on the signature line. The `INSTANTIATE_TEST_SUITE_P` table for `dialogue_answers` opens `::testing::Values(` on its own line and indents each `answers_case` under it. The `no_observations` entry of the failure table is split over two lines even though the other entries each sit on one. None of this is wrong for the compiler. It simply does not match the layout the rest of the project is moving to.

The cause is the formatting configuration, not the code. The same drift shows up elsewhere. The `critical_tau` declaration and the `degrees_of_freedom_warning` constant in the header wrap early. The file-system tests put function braces on the signature line and fold `case` labels onto their `return`s. Include blocks list `<ostream>` before `<iterator>` and `QPrintDialog` after `QScrollBar`. The consistent picture is a wider column limit, function braces on their own line, no single-line short functions, sorted includes and realigned trailing comments. So the right fix is to apply the formatter to all of these files at once rather than touch lines by hand.

I could reflow only the lines that look worst, or keep the old narrow width and add a few manual breaks. Both leave the tree in a state the formatter would rewrite again on the next save. Running the configured style across every affected file gives a stable result: it reproduces the same layout from any editor, and later diffs show only real changes. For this file that means expanding both `PrintTo` bodies onto three lines each. It also means letting `::testing::Values(` stay on the line with its first argument, with the cases aligned beneath it, and joining `no_observations` onto one line.

The thing to be careful about is that a reformat must not alter a single token inside the data. The expected rows carry exact spacing: the `result_indent` prefix of 19 spaces and strings like "valor de critico de tau   .00 para  10 observacoes,". Failure reports embed "\r\n", and one input is "\x1a". The 76-dash rule and the asterisk overflow fields such as "para****" must also survive. The formatter does not touch string literal contents, but I still want to compare the literals before and after rather than trust that. The lambda that turns `info.param.name` into the test name stays as it is, so the generated test names do not move.

Beyond this file, the same pass covers the header declarations and the other test files in the project. Those include the search-path tests, the file-permission tests with their `access_mode_of` switch and `drop_root`, and the Qt save-picture tests with their `save_case` comment alignment. The formatting configuration itself probably also needs to be committed alongside, so the result is reproducible. That still needs a check.

No new test is needed, since behaviour should not change. What I should confirm is that everything still compiles and the full suite passes unchanged. I also want the listed parameterised test names, such as `answers/dialogue_answers.*/zero_alpha_is_the_five_percent_level`, to be identical to before. Running the formatter a second time should produce no further edits, which shows the style is settled.